After a course grade is saved, the teacher gets no confirmation that says what was saved, where it went, or where to find it. Saving should end with a "Saved successfully." alert whose details name the course, class, teacher, grading period and data file, and point to the Report window.

The alert test in CourseGradeTest, AlertsAsTheTeacherSeesThem, walks a table of object names, main texts and informative texts. Each entry becomes a PollixAlert with a single "OK" button, and the test shows it the way the teacher sees it. Today the table covers only failures: the missing Homework session and "The course grade could not be saved." with "No space left on device". Since the save path gets a success alert, that alert belongs in the same table so its layout is checked alongside the others.

I give it its own object name, "alert-saved", and the main text "Saved successfully.". The informative text is the longest string in the table. It names Maths, Class A, teacher Kim Lee, the period Fall(2012-09-01~2013-01-31) and the full path /home/teacher/.local/share/Pollix/Data/CourseGrade.xml, so it tests how a long unbroken path wraps. The save code itself still needs a look to make sure it builds exactly this wording. A separate import test checks that a bad mark is reported and leaves CourseGrade.xml untouched.